Stopping a grep or follow run can hang the whole user interface for good. If the worker is stuck in a read or a write that never returns, such as a log on a hung network share, a pipe or a device, Stop waits for it with no limit. Stop should always return within a short, bounded time. A worker that cannot be brought to an end should be left to finish by itself, and no new run should start until it has.

Today Stop sets the stop request under RunLock() and then waits for the worker thread while delivering sent messages, and that wait has no limit. The worker only looks at the request between lines and before each notice. A ReadFile or WriteFile that never completes therefore keeps it from ever looking, and Stop never returns. The worker is probably also blocked in a notice's SendMessageW to a thread that takes no messages. That is the same problem, and no cancel can get it free. The file reader also matters here, because it calls GetFileSizeEx before its first read. I want the first blocking call on such a file to be the read, since that is the call Stop can cancel.

I will give Stop a bounded wait. For a short grace time it just waits, because a worker between lines sees the request on its own. After that it calls CancelSynchronousIo on the worker again and again, because the worker may enter a new read just after a cancel. Past an overall limit it gives up and returns false. Killing the thread is ruled out, since it could leave the run lock or its files in a bad state. An abandoned worker keeps its stop request, so it sends nothing more. A new IsEnding() reports it, and Start refuses while it is true. The header comment must describe this, along with a work-done atomic. The worker sets that atomic before it clears the running flag, so IsRunning and CanFollow treat a slow but finished worker as idle. In that case the next Start or Follow first waits for the old thread to end.

Tests should cover two cases. In the first, a silent pipe read is cancelled: Stop returns true, the run is neither running nor ending, and no notices arrive. In the second, a notice is stalled on an unresponsive window thread: Stop returns false in time, IsEnding is true, Start is refused, and after release the worker ends by itself.